Text fields that only hold Windows-1252 characters refuse any other character with no sign of why. If someone types a letter like "Ж" or pastes text that contains one, nothing appears and the whole paste is dropped, and the author cannot tell what happened. The refusal should stay as it is, but the field should explain it with a short note beside it saying the field keeps Windows-1252 characters only. The note should go away once the author goes on typing, leaves the field, or after a few seconds, and no page or combo box should cut it off.

Today LimitTextControl sets a maximum length on the edit and installs WinTextValidator. The validator returns Invalid whenever FirstNonWinChar finds a character outside Windows-1252. QLineEdit then drops the keystroke, or the whole paste, without a word. The edit does emit inputRejected, but it emits it for both causes: a foreign character and a text past maxLength. A note about Windows-1252 must not appear when the author just hits the length limit. So I have the validator record whether its last verdict was a refusal for a character. A mutable flag works, since validate is const, and a TakeRefusal that reads and clears it. The inputRejected handler shows the note only when that flag was set.

I considered QToolTip::showText, but the release of the refused key hides a tool tip at once, so the author would barely see it. I use a QLabel styled with the tool-tip palette roles, autoFillBackground and a box frame instead. I parent it to edit->window(), not to the edit's parent. Edits sit inside tab pages and inside editable combo boxes, and a child of those would be clipped. I keep one label per window, found by object name with FindDirectChildrenOnly, and I raise it so siblings do not cover it.

For placement, the label goes just under the edit, mapped into window coordinates. If it would run past the window's bottom, it goes just above the edit, clamped at 0. The x position is clamped so the label stays inside the window's width. It hides three ways: on textEdited (any text the edit takes, typed or pasted), on editingFinished (leaving the edit), and through a single-shot QTimer owned by the label. The timer restarts on each show, so a second refusal gives another full 5000 ms. The handlers are connected with the edit as context, so they die with it. The note itself is owned by the window.

The note text and the label's object name go in the header as kWinTextNote and kWinTextNoteName, so tests can find the label and compare its text. The header comment on LimitTextControl should say the note appears. I also need the includes for QTimer and <algorithm> (std::min and std::max). std::exchange needs <utility>, which is already included.

A test should run on real edits. Type a refused character and check that the text is unchanged and the note is visible, with the expected text, directly under the edit or directly over it. Then type an accepted character and check that the note hides. Next, paste a mixed string by Ctrl+V and check that the text is unchanged and the note shows. Then paste an accepted character and check that it hides. Finally, restore the field's text with backspaces so the form's later checks still hold. A separate check should confirm that hitting maxLength alone does not show the note.